When varnex-pack refuses, the message can run over several lines or carry raw control bytes, because file names and keys from the user are printed as given. Some failures also escape the tool entirely: anything thrown outside the packing step, or anything that is not a standard exception, ends in an abort instead of the promised one-line refusal with status 2. Every failure should end as exactly one readable line on standard error and exit status 2. Scripts and terminals depend on that.

Today `main` parses the arguments in its own try, then runs the dump or pack step inside a second try that catches `pack::PackError` and `std::exception`. `Refuse` writes the message straight to `std::cerr`. That leaves two gaps. Any text in the message that came from a file name, an argument or a profile key goes to the terminal byte for byte, so a newline splits the refusal and an escape byte reaches the terminal. Anything thrown outside that second try, or any throw of a non-standard type, ends in `std::terminate`. The file's header promises one line and status 2 for every refusal, and that breaks.

I'm going to pass every message through `fileio::EscapeForMessage` inside `Refuse`, so no call site can forget it. The same helper is being used in the machine and mkarea tools. I'm also moving the whole body into `RunPack` in the anonymous namespace and letting `main` be a single try around it. I prefer that to adding more catch clauses to the existing try, because it covers app construction and option setup as well, with no gaps between blocks. The argument-parse catch stays inside `RunPack` and keeps its own wording. In `main` I'm ordering the catches as `PackError` first, then `std::bad_alloc` with a fixed "out of memory" text, then any other `std::exception` prefixed with "unexpected failure: ", and finally `...` with plain "unexpected failure". The prefix marks these as bugs and not user error.

A test should give an input path that contains a newline and an ESC byte, then check that stderr is one line with both bytes escaped and that the status is 2. It should also check that a normal refusal, such as missing options, still reads exactly as before apart from escaping. Forcing `bad_alloc` or a non-standard throw probably needs a test hook, if the project has one.